Opening a file made of a few very long lines stalls the editor. The starting-state guess for a background highlight scan reads up to 2000 lines on the thread that starts the scan, whatever their length. That guess should be bounded by text size too, so long-line files stay responsive.

Today GuessState resets the highlighter's range, walks the first piece's lines through a TLineTexts reader, and runs RangeAfterLine on each one. It stops only after kGuessLines lines or at the end of the piece, and then returns the highlighter's range as the guessed state for every piece start. Because this runs on the thread that starts the scan, a text made of long lines, such as 40 lines of 100,000 characters, makes that thread highlight millions of characters before anything else can happen. The line count alone is the wrong measure of the work.

I'll keep a running count of the characters seen and also end the loop once it reaches a unit cap of 256K. The check comes before each line, so the last line read can push the total past the cap. That is fine, because the only aim is to bound the work roughly. Lowering kGuessLines would weaken the guess for ordinary texts, so I'm adding the cap rather than touching the line limit. A text with no lines, or one shorter than either limit, behaves as before.

This goes together with making LazyScanning count loaded units, via LoadedUnits(), so that a few long lines are scanned lazily. The test should check that such a text is still pending right after SetHighlighter, and that once it finishes its ranges equal those of an eager scan.